Purchase orders carry a supplier code and a supplier name, but nothing says which orders belong to the same supplier. That makes per-supplier grouping in the purchase report awkward. Each order should carry a small supplier number that is shared by all of that supplier's orders, and the book should report how many suppliers there are.

Today a PurchaseOrder holds SupplierCode and SupplierName as strings, and PurchaseBook gives no notion of supplier identity. Any per-supplier grouping would have to compare strings again and again. I am adding an int Supplier to PurchaseOrder, defaulting to -1, and a supplierCount() on the book, backed by m_supplierCount. The numbers run from 0 up, so callers can size arrays with the count directly instead of using hashes.

In the PurchaseBook constructor I key a QHash on the code. Orders with an empty code are told apart by their address line, and I prefix that name with "\x01" so a name can never collide with some other supplier's code. Numbers are handed out in the order orders are first seen.

There is one edge case. When a cache is given, m_orders is probably only this book's orders, so the numbering is per book. Separately, the report window now deletes the old mapper before setting new reports. It also resets the period axis only when the periods actually change.

A test should check that:
- orders with the same code share a number;
- code-less orders with different names differ;
- a name that equals some code stays distinct;
- the count matches the highest number plus one.